The table cards' buttons (Start, History, Stop game, and the inventory and members buttons) are their own one-off widget. That widget has its own painting, its own fitting of the label and icon, and its own tooltip handling. Everything else draws through the shared button widgets. The cards' buttons should become ordinary shared filled and outlined buttons with the same look as now. When the width is narrow, they should still cut the label as they do now and put the whole label in the tooltip. The point is that the cards stop carrying a private copy of what the shared buttons already do.

Today the card code defines CardButton with a fill and an outlined flag. Its own fitIconText decides what fits in the room. If the whole text and the icon both fit, it draws both. If only the text fits, it drops the icon. Otherwise it keeps the icon and elides the text. An icon with no text always stays. paintIconText then centres the result, and showCutInToolTip puts the whole label in the tooltip while the drawn one is cut. ButtonLook has no placement that shrinks to the width like this, so the shared buttons cannot replace CardButton yet. I'll add a Fitted placement that uses the fitting rules moved out into a shared icon_text.h.

The existing `leading` field is only the left inset for Leading. Fitted needs a margin kept free on each side, so I'm renaming the field to `edge` and giving it both meanings instead of adding a second field. bar() sets it to 14, and that has to follow the rename. The new cardFilled and cardOutlined presets are 50 high and expanding. They use corner 12, a bold 12 white label, a 16-pixel icon, edge 10, the theme's focus ring, and tab-only focus. The outlined one has a translucent black fill inside a light 1.5 line. The button widget needs a resizeEvent so the fit and the tooltip are redone when the width changes. It also needs shownLabel and showsIcon so tests can check what is drawn. Tests should pin down three widths: one where everything fits, one where only the text fits so the icon is dropped, and one where the text is elided with its tooltip set. They should also cover the icon-only buttons, which have no label.